The line buffer spends four bytes of offset on every line, on top of the line's own bytes. For texts of millions of short lines this overhead dominates, and it should be halved to two bytes a line. Lines of any length must still read back exactly, including very long lines and empty lines around them. Today, a line too long for its offset is rejected with "A line of the text is too long to show". That error should go away.

Today the buffer packs bytes into blocks of one mebibyte and keeps each line's end within its block in a `std::uint32_t` in `m_ends`. A line's start is 0 if it is the block's first line, otherwise the previous line's end. To halve the per-line cost I switch `m_ends` to `std::uint16_t`. That only works if every end fits, so blocks shrink to 0xFFFF bytes, exposed as a public `kBlockSize` so tests can size lines around it. A line exactly `kBlockSize` long still fits a normal block, since its end is 0xFFFF. A longer line already gets a block of its own size, but its end no longer fits 16 bits. I therefore let such a block be recognised by capacity greater than `kBlockSize`, store 0 in `m_ends`, and read its end from the block's `used`. Putting this in `startOf` and `endOf` keeps `operator[]` and `replace` consistent. I keep each line contiguous rather than splitting it into chunks, because views must stay plain `string_view`s. With no 32-bit offset left, the `UINT32_MAX` check and its error go too.

The subtle case is appending after an own-line block. An empty line would "fit" in its zero spare bytes, and then its stored end would be wrong. So `push_back` must always open a new block when the last block holds its own line. A test should pin down empty lines right after a line of `kBlockSize + 1` bytes. It should also cover a replacement longer than a block. The rest of `replace`, where it rebuilds on a size change, still needs a look.

The old comment about blocks being mapped lazily no longer holds at this size. I will reword it and the header's description.